When an update has to replace a file that another program holds open, the updater currently has no way to ask the person what to do. Someone at the dialog should be able to close that program and try again, or cancel and have the installation left as it was.

The Windows notice code only has PlatNoticeShow, which shows a notice with OK and honours VORN_UNATTENDED by writing caption and text to stderr. Nothing can ask a yes/no-style question. The updater wants to ask Retry or Cancel when a file is in use, so I am adding PlatAskRetry beside PlatNoticeShow. It uses MessageBoxW with MB_RETRYCANCEL and MB_ICONWARNING and returns true only for IDRETRY. I am writing it separately rather than adding buttons to PlatNoticeShow, because the notice hook and its kPlatButtonOk contract would not fit a two-way answer.

The header promises that the last error is kept, so I save GetLastError on entry and restore it on every return. The callers probably check the in-use error around this call. In an unattended test build with VORN_UNATTENDED=1 it must not block. It writes the text to stderr the way notices do and returns false, meaning Cancel. The test needs to cover Retry and Cancel through the dialog-pressing helper, using button 4 and button 2, and also the unattended path.